The stress test that drives the form registry at random reaches into the About window and pulls out a child QTimer named "Timer1" by object name. It stops the real timer and then fakes its timeout signal so that wall-clock time cannot disturb the model. This depends on private child objects, and the stop-then-emit trick is fragile. The test should drive the About animation entirely by hand through the registry, with no real timer running, and it should still check that a freshly loaded About window arms its first step at the first interval.

Right now, when the stress test opens About through the side menu and the window was not loaded before, it finds the child QTimer called "Timer1". It checks that the timer is active and that its interval is Animation::FirstInterval, and if so it stops the timer. After that, tick() emits timeout on that same QTimer by hand. The frame-position check reads the QTimer's interval back and compares it with the delay table. So the test depends on a QTimer being a named child of the window and on the trick of emitting a private signal. Between the window being created and the test stopping the timer, a real 50 ms tick could in principle fire.

The About window is moving to a ticker abstraction: its constructor now takes a unique_ptr<Ticker>, sets a handler on it and starts it. FormRegistry::createAbout builds that ticker from m_makeAnimationTicker if one is set, and falls back to a TimerTicker otherwise. That gives the stress test a proper seam. I install a factory through setAnimationTicker when each run's registry is built. The factory makes a ManualTicker, remembers a raw pointer to it in m_aboutTicker, and hands over ownership. With no real timer behind it, nothing needs stopping, and the else-branch that called stop() goes away. tick() becomes m_aboutTicker->tick(), and the interval check reads m_aboutTicker->interval(). I could instead keep finding the ticker through the widget tree, but a Ticker is not a QObject, and the factory is the intended hook anyway.

The awkward part is the pointer's lifetime. The window owns the ticker, so my raw pointer dangles once About is unloaded and a new one is built. Before triggering the menu action for an About that is not loaded, I reset m_aboutTicker to nullptr. If the trigger then really creates the window, the factory fills the pointer in again. The load check then also tests for null, so "About loaded without its timer at 50 ms" fires if no ticker was made, if it is inactive, or if its interval is wrong. Resetting only on a fresh load matters: when About is already loaded, the existing pointer must stay. A run that never opens About leaves the pointer null, which is fine as long as tick() and the interval check are only reached while About is loaded. They are guarded by the model's About state, the same way the old findChild calls were, but that is worth confirming.

The rest is housekeeping. The member lives next to m_ticked with a short comment. The QTimer include goes away and manualticker.h comes in, along with a using-declaration for ManualTicker. Other tests get the same treatment: the About window test passes newTicker() into the constructor, and the clock status bar test hands a ManualTicker to setClock. A main window test also stops asserting on a "minuteTimer" child.

What the stress test has to keep checking: a fresh About window's ticker is active at FirstInterval, and after each manual tick the ticker's interval matches delay[framePos] from Animation::writeTable. With time fully out of the loop, any mismatch is now a real fault and cannot come from a stray real timeout.